The joint proof listing does not always hold up when someone checks it by hand. The numbers in a formula line are rounded on their own, so recomputing them can give a different shown result. This matters most for the division of the total by µ and for the gap section of spatial joints. The gap section's N and V appear without showing how they are formed, and a KT joint is headed as a K joint. When welds or cross sections are checked, the "Gesamt" line is printed before they can raise the total, so it is not final. Partial computations of DY or DK joints checked through X joints also take brace moments that this check should not include. Every printed line should recompute and show final values.

Today Check_Joint_Load_Case prints the total line straight after the joint's own checks. It does this before Divide_by_Reduction_Factor runs, working out the divided value from `inverse` inside Print_Total. When checkWelds or checkSections is set, later checks can still raise RESULT_U_TOTAL, so the printed "Gesamt" value may be lower than the row finally holds. The division line also prints the undivided total with three decimals and µ as its own line showed it. Dividing those two printed numbers by hand does not always give the verdict. The cause is the same everywhere: each number is rounded on its own, not so that the shown result recomputes.

For the total, I record the joint's state in the run: jointTotal before division, jointTotalDivided after it, jointDivided and jointMu. I reset them at the start of every case. The print then reads only what the row holds. Is_Total_Raised_Later decides whether the line is printed in the case itself or later through a new Print_Load_Case_Total. The weld and section code calls that function once the total is final, and its line is set apart by a space. The division "= U / µ" appears only while the row's total still equals jointTotalDivided. Once a weld or section check has raised it, the division no longer explains the number, so it is left out. To make the division recompute, I format µ as it was printed and parse that text back. I then let Format_Formula_Numbers find enough decimals of the undivided total that dividing by the printed µ gives the shown total. If three decimals from the shown utilisation cannot do it, I retry from the raw jointTotal with four. I could instead print more decimals everywhere, but that clutters every line to fix a few.

Not-determinable totals keep their reason. A failed case still reports at once with `apart` false and is final. Print_Total also turns a not-determinable row into that line and prints nothing for a total of 0.001 or less. I still need to check that the callers of Print_Load_Case_Total do not repeat a line already given for a failed case.

For the spatial gap section, I print how N and V of section I-I are formed before the existing summary line. This needs `normal`, loads present and i below loadCount. N is the larger magnitude of the sections beside braces 1 and 2, written with "2·" where a K joint passes its brace in both planes. In that case V takes only the Vz sides. Otherwise each side is the resultant of Vz and Vy, and the four numbers are formatted together so the larger resultant comes out as printed. The heading names KT or K from jointType. Print_Gap_Section_Numbers now needs the factor k, not just its text, so its ratio terms can be formatted to recompute.

Set_Case_Design_Forces switches to Set_Part_Design_Forces with the working geometry. That way a DY or DK joint checked through X joints takes no brace moments. Set_Single_Brace_Beta marks singleBraceBeta so later code can tell that β was worked out for a single brace. What that flag drives elsewhere still needs a look.

Tests should check that every formatted line recomputes to its shown result, especially the division by µ. They should check that with welds or sections checked, the total line appears once, after those checks, and drops the division when the total was raised. A KT spatial joint should be headed "KT". The N and V lines should match the summary values. The DY and DK partial computations should ignore brace moments.